The stop-during-part-two split test is flaky because of how it decides when to press stop. It polls for part 2's output file and a running program, so the stop can land at the wrong moment or miss. The test should stop the job only once part 2's conversion has really started and its program is registered, and it should fail clearly if either never happens.

Right now the test loops for up to 20 seconds, sleeping 5 ms each pass, until song-part2.wav exists and is_running(id) is true. Then it calls stop_job whether or not that condition was ever met. If the deadline passes, the stop goes out anyway and the test fails later, far from the real cause. Output file existence is also a weak signal that part 2's program is the one running. Since is_running can now wait on a condition variable that is notified at registration, and stop_when_running waits through it, I want the fake converter to say outright that part 2 has begun. It will write a marker file, held in a Signal, right after it writes its partial output and just before it execs sleep 30. The test then asserts part2.wait() and asserts stop_when_running(id).

One edge case: could the program that is registered belong to part 1? Part 1's program is removed from the running map before part 2's starts, so once the marker exists, any program registered for this id is part 2's. I will note that in a comment. The denoise test gets the same treatment, while the run-with-progress and probe tests wait through is_running with a timeout. The test should still check that a stop during part two fails the job and removes every part, while keep.txt stays.